The test files don't follow the project's formatting style. Initializer lists and long expectations are aligned unevenly and run past the line limit. The `Entries` table in the page 2 `Sheet` fixture is one example. Reformat them consistently so that running the formatter causes no churn and reviews stay readable.

The `Sheet` fixture for a page 2 man holds its `Entries` braced list as three hand-wrapped rows of uneven length. The columns only half line up: "MaskEdit1" pushes its neighbours out, and the rows break at arbitrary points. The same drift shows up in the sibling test files, in trailing comment alignment, over-long `EXPECT` lines and array initializers. The files are not in the formatter's layout. Fixing one by hand would only invite the next formatter run to rewrite it again.

So I apply the formatter's own layout. The twelve entries go into three rows of four, each column padded to its widest cell, and the values and their order stay exactly as they are. I keep this purely cosmetic: no entry, `Context` value or assertion changes. The existing tests should pass unchanged, and that is the check that nothing beyond whitespace moved. It is probably worth running the formatter in check mode over all the test files to confirm that it now leaves them alone.